On Windows the speech stays silent for some sound files that play fine elsewhere. This happens when the file's path holds characters outside the system's ANSI code page, such as a user folder with non-Latin letters, or when the path is long. The library checker rejects the same files as unreadable, so a user gets either silence or a misleading error. Sound files should play, and pass the checker, wherever they lie and whatever their path contains. A file that is not a playable WAV should still be reported as that.

Today the Windows sound output keeps the wanted path as a std::wstring with native separators. Its worker thread calls PlaySoundW with SND_FILENAME | SND_SYNC | SND_NODEFAULT. When handed a file name, Windows opens it through an old interface that takes only ANSI code page names of at most 128 characters. A wide-character call therefore still loses paths that fall outside that. PlaySound then fails, and the speech only moves on because ended_ fires afterward. The checker has the same weakness, since it calls mmioOpenW with the name.

The cleanest fix is to never give Windows a name at all. I'll read the file myself with QFile, which handles Unicode and long paths, and pass the bytes with SND_MEMORY. PlaySoundW's first parameter is typed LPCWSTR, so the buffer has to be reinterpret_cast. Rewriting the path, for instance converting it to a short 8.3 name, is another option I considered. It depends on short names being enabled and only moves the problem, so I'm not taking it. The read happens on the worker thread after the lock is released, so the windows never wait on disk I/O. wanted_ can simply become a QString, and emptiness is tested with isEmpty.

Reading a whole file into memory needs a bound. A word or sentence is a few seconds of sound, so I'll cap it at 64 MB and refuse anything that is not a plain file or is over that size. An empty result means PlaySound is skipped entirely. The generation check still runs afterward, so an unreadable file ends the same way a failed play did and the speech goes on unless it has moved on. The buffer has to outlive the synchronous call, which it does as a local. The stop call with nullptr in play stays as before.

The checker should read exactly what the game reads. I'll have it load the bytes with QFile and open them through mmioOpenW with a FOURCC_MEM MMIOINFO. A read failure becomes its own message with the error string, and a failed mmio open now means "not a WAV the game can play". Tests should cover a WAV under a path with characters outside the ANSI code page and a path longer than 128 characters, both of which should play and pass the checker. They should also check that an oversized or non-file path ends the sound without playing it.